Generating an ensemble patch for a large input keeps the whole old and new files resident in memory, even though much of them is not needed for long stretches. Callers that have the inputs memory-mapped should be able to drop those pages and limit resident memory.

Today GenerateEnsemblePatch takes the old file, the new file, the patch stream, the element choice and an optional transformation count. It has no way to tell a caller which input bytes it is finished with for a while. A caller that maps the inputs, such as MappedInputFile with its DropPages, cannot drop pages it knows nothing about. The LZMA2 layer already has an Lzma2InputRelease type for this purpose. I'll add a const Lzma2InputRelease reference as a last parameter, defaulting to empty, so existing callers keep compiling, and include lzmaio.h in this header for it. The doc comment should say the callback is optional and only reports bytes, so the caller decides whether to drop them.

In the implementation, writePatch now takes a raw body pointer and length, and assembleCorrected builds only the corrected programs rather than the whole base. The release has to reach the points where the inputs are streamed; I still need to check those call sites. The new DropMappedPages is only for read-only file mappings, because pages of other memory would read back as zeros. So the callback must never report an internal buffer. A test should confirm that a patch generated with a release callback is identical to one generated without it, and that the patch still restores the new file. The fat-container test covers restoring two programs with the bytes around them.